The benchmark file for pasting and deleting boxes, and for undoing and redoing those edits, has nine nearly identical functions. Each one times a single step and puts the document back with the clock paused. The only differences are which step is timed, what restores the document, and how many items count per iteration. That copy-paste makes it easy to get a variant wrong, for example the item count or which half runs untimed, and it makes new variants tedious to add. The benchmarks should measure exactly what they measure now, with the shared timing pattern written once.

Right now every benchmark carries its own copy of the same loop. Inside `for (auto _ : state)` it runs one operation, calls `state.PauseTiming()`, runs the inverse operation, calls `state.ResumeTiming()`, and at the end sets items processed to iterations times a count. The redo variants flip this around: they pause first, undo, resume, and then time the `Redo()`. The undo variants perform the edit once before the loop and then time `Undo()`, with `Redo()` untimed. The delete benchmarks use `SelectAll()` or `SelectAll(2)` and report either `Count(state)` items or `Count(state) / 2` items. Nothing here is broken. It is just copied nine times.

The repeated core is "time A, then restore with B off the clock," so I'll pull it into one helper that takes the state, an item count, and two callables. The redo benchmarks still fit this helper if I undo once before the loop. Their loop then becomes timed redo followed by untimed undo. Each iteration's first action is a redo from the undone state, which is what the old code measured, because its pause-undo-resume came before the redo in every iteration. The only change is the order inside an iteration, and it has no effect on what gets timed. Items processed stays iterations times items.

A second helper handles the undo and redo cases. It runs the setup step, takes the panel history, and either undoes once and alternates redo with undo, or alternates undo with redo. That avoids writing a separate undo and redo wrapper for paste and for delete. Delete gets one more layer: every step-th box is selected and then deleted, with step 1 selecting everything. I'm assuming `SelectAll(1)` behaves the same as the bare `SelectAll()`, and that needs checking in the `Document` helper before I rely on it. If the default argument is 1, it's fine. The item count for delete becomes `Count(state) / step`. That gives `Count(state)` for step 1 and matches the old `/ 2` for step 2 when the count is even, since the old code halved the product of iterations and count rather than the count.

I'll use `std::function` for the callables and add `<functional>`. A template would skip the type erasure, but an indirect call is cheap compared with a paste or a history step over many boxes. Also, only the timed callable runs on the clock, so the cost hardly matters, and `std::function` keeps the signatures readable. The lambdas capture by reference: the document, the `unique_ptr`, and the history reference. That works because everything they capture outlives the call to `Alternate`.

The registered `BM_` names need to stay the same so that any registrations and any saved comparison baselines still line up. Each of the delete ones becomes a one-line forwarder. I also need to check that the `BENCHMARK(...)` registrations further down the file still point at these names with their ranges unchanged.

There isn't much to unit-test in benchmark code. The check is that every benchmark still runs and reports the same items per iteration as before, with the same counts for both step values. Each timed operation also has to have a valid state to start from. For example, the undo benchmark must begin after the edit has been done, and the redo benchmark must begin after that edit has been undone, otherwise `Undo()` or `Redo()` would be timed doing nothing. A quick run with a small range, comparing rates against the old numbers, would confirm that nothing has quietly changed what is measured.